The splash screen draws its large title with a font of its own at startup, which costs about a tenth of the program's start. It should instead show a ready-made picture with just the version written on it in the interface's font. That version should match the caption's "2.10" form.

Today mainWindowCaption builds the title and the short version in one expression: programTitle, a space, then major, a dot, minor and revision written one after the other. The build number never appears. The splash screen currently paints a gradient and draws mainWindowCaption in a large bold font. Its new form only needs the version part, not the title, because the title will already be in the picture. Taking the text after the space in the caption would be fragile, so I am pulling the version part out into its own function, shortVersion, declared in the header, and having mainWindowCaption call it. That keeps one definition of the format.

The caption's text must stay the same, so its format and the concatenation order stay as they are. That includes minor and revision being joined without a separator. The splash code will write "Version " followed by shortVersion. A test should pin down that shortVersion gives the caption form, "2.10" for 2.1.0. It should also check that mainWindowCaption still equals programTitle, then a space, then shortVersion.